When the shipped symbol libraries are copied into an empty libraries folder while the user already has drawings of their own, those libraries are built from the shipped drawings. They do not reflect the user's edited or extra drawings, and nothing triggers a rebuild. Installation should notice when the installed drawings differ from the shipped ones and make the next start rebuild the libraries, so the libraries match what the user actually has.

Today SeedShippedSymbols copies the library files as a whole set when the libraries folder holds none, counting each copy in LibraryFilesCopied. It sets the rebuild flag only in the other branch, where drawings were copied beside libraries that were kept. So when the libraries arrive fresh but the user's drawings folder already held drawings (kept, because drawings are never replaced), the libraries describe the shipped drawings, not the user's. I want to compare the two drawing trees after copying. If they differ at all, I call SetRebuildLibrariesFlag(1) and record RebuildFlagSet in the report. I could track this through counts such as DrawingsCopied, but a count can't show that a kept file has different contents. So I compare both the sorted relative file lists and each file's bytes. A file that fails to open counts as a difference, which leans toward rebuilding. The header comment describing the report also needs updating.

A test should cover three cases. Identical trees leave the flag unset. A user drawing with different bytes, or an extra file in the user's folder, sets it. The flag stays unset when libraries were not copied and no drawings were copied.